A CSV list holding only a title line ("Name,Size,CRC32") and nothing usable after it is read as an empty list that reached its end normally. It should be reported as nothing readable, as an unreadable first line is, so users see that the list gave nothing.

Right now, in ParseCsvList, a title line is skipped with a plain continue. That only happens when it is the first non-blank line, it fails ParseRecord, and IsTitleLine accepts it. If nothing follows except blank lines, the loop ends with no records added and list.Stop still ListStop::None. That looks the same as a list read cleanly to its end, so the caller probably gives a normal end status instead of NothingReadable. The title line is really one more line that reads as nothing.

Treating titles as unusable records would break the good case, where titles are followed by records. So I keep skipping them but remember their line number from reader.LineNumber(). After the loop, if a title was seen, no record was added and no stop was recorded, I call StopAfter(0, titleLine). I assume 0 means stopping after no record, and this probably yields NothingReadable. I still need to confirm that. Using 0 as "no title seen" relies on LineNumber counting from 1, which I should check. Lists that stopped at a bad record keep their own stop, because list.Stop is no longer None, and lists with records are untouched. A test should pin down a title line followed by a blank line giving no records and NothingReadable. The existing Japanese-titles case must still read its record to the end.